The test helpers for the fault-injection server use lowerCamelCase free-function names (clientEnd, registerReply, frameFor, and the file-local helpers in the tests). The rest of the codebase names free functions in PascalCase, so these helpers are inconsistent. Rename them to match, with no change in behaviour.

The header in the regaccess::test namespace declares three free helpers in lowerCamelCase. clientEnd looks up a connection's state in /proc/net/tcp. registerReply builds the normal function 3/4 answer. frameFor wraps a PDU in the request's MBAP header. Their bodies sit next to FaultConnection and FaultServer, and the test files call them alongside their own helpers: remainingMs, waitUntil, serve, changed, withPdu, mismatches. Member functions such as readRequest stay as they are. Only free functions move to PascalCase, because that is the convention the tests already use for PrintTo and the control's Trigger and WordVal.

I keep the names close to the current ones. clientEnd becomes FindClientEnd, since ClientEnd would collide with the struct of that name. The other helpers just get an uppercase first letter. Every call site has to change together with the header: the definitions, the internal call from RegisterReply to FrameFor, and the test::RegisterReply and test::FindClientEnd calls in the tests. There is probably no new test to add. The existing fault and mismatch tests should build and pass unchanged.